When a registration is refused because fields are missing, the first field in error is focused and the page scrolls it into view. That works when the page is already laid out. It fails when the refusal comes just after switching from login to registration, before the page has caught up: the page may still have the login's height, and with motion on, the card keeps growing to its messages for a moment. The field can then end up out of sight. After the page settles, with or without reduced motion, the first field in error should be in view and still focused.

Today `revealFirstFieldInError` flushes posted layout requests, picks the first block in error in reading order and focuses its first visible, focusable line edit. It then computes a single scroll goal: the block's centre minus half the viewport height, clamped to the scroll bar's current minimum and maximum. It starts one `fieldScroll` animation toward that goal, or does nothing if the bar is already there. Everything rests on the geometry at that moment.

That geometry can be wrong. Right after a switch to the registration, the page is laid out on later turns of the event loop, so the content may still have the login's height. The bar's maximum is then too small, and the clamp keeps the goal short of the block. With motion on, the card also grows to the messages just shown over a moment more, which moves the block after the goal was fixed. Flushing `LayoutRequest` events once cannot fix this, and neither can a fixed delay, because the card's growth is animated. I want the reveal to keep the block in the middle until the page has settled. It should stop early if the user scrolls or moves on, so it never fights them.

To do that, I'm moving the scrolling into a `ScrollReveal` owned by the screen. It is built alongside the `ScrollablePage`, with the same ease-in-out curve and `scrollMs`. It is handed both the block and the line edit that took focus, so it can tell when focus moves away. `resetForMode` cancels it, so a pending reveal does not carry over to the other form. The `QScrollBar` include then probably has no use left in the screen. The details of when the reveal counts the page as settled, and how it detects a user scroll, still need checking against its own implementation.

The tests need a clear notion of "settled". `pageHasCaughtUp` says the page has been laid out for the form as it stands. The card must be exactly the height of its direct child that holds the rows, and its bottom must lie within the page's content widget. `inSight` checks that a widget's rectangle lies wholly inside the viewport. `placeIn` reports the widget's y position against the viewport height, so a failure message says where the field ended up.

The existing test scrolls to the bottom and then submits. It must first wait for `pageHasCaughtUp`, or "maximum" is the stale login maximum and the test is not setting up what it claims. Focus is set synchronously, so the check on `学生编号` can be a plain compare rather than a retry. The retry belongs on being caught up and in sight together, followed by a final check that the reveal left focus where it was.

The new test covers the race itself. It is data-driven over reduced motion and motion, and restores reduced motion with a scope guard. In one turn of the event loop it switches to registration, fills everything except the student number, and asserts `!pageHasCaughtUp` before pressing `创建账号`. This proves the press really lands before the layout. It then expects the refusal message, immediate focus on the student number field, and eventually the page caught up with that field in sight and still focused.